The window tests depend on real time and on implementation details. Waiting for the next question polls the wall clock for up to 10 s, so runs are slow and can be flaky. The fake player logs method calls instead of keeping state a listener would notice. Messages are caught through a hook on the panel rather than the dialogs actually shown. Keypad and level buttons are found by internal ids. A bad read from the sound output aborts in the middle of a pull. Tests should instead act as a child does and check only what is seen and heard, in time that advances under test control.

Today the shared fakes mix real and fake time. QueuedRandom stamps each question with a QElapsedTimer. The "wait" step polls with qWaitFor for up to 10 s until the drill's QTimers go idle, then measures gaps against rightAt, which is set by a textChanged hook on Text5. SetClock only moves the wall clock when a "pass" step bumps it. So every paced or free test waits out real pauses, and the 600 ms floor is checked against a clock the scheduler doesn't control. I want one fake time. The wall clock reads it, rounded down to the second, and every timer the window makes is created from it. Then advance() fires timers in due order: single-shot ones deactivate, repeating ones reschedule. The window must take a timer factory through Form1Services, and the Clock/Timer side probably needs an abstract Timer with a timeout signal. I still need to check how Form1 and Drill build their timers today.

With that in place, "wait 600" becomes exact. It advances 599 ms and fails if a question was drawn. Then it advances one more millisecond and fails unless exactly one new question came. That pins the lower bound and also catches a question that is late. "pass 65 s" advances the same time by milliseconds, so timers fire as the clock moves. "next" emits Timer1's timeout directly, because the window's timers are no longer QTimers for invokeMethod to reach. The pauses() helper that searched the drill's QTimer children goes away, and so does the "tick clock" step.

The recording player checks call sequences, which ties tests to how the panel talks to the component. I'd rather keep what a listener notices: which file was opened, what is playing, paused or stopped, and the last volumes set. State changes emit StateChanged. Stop still emits TrackEnded, as a real component may. FileChecked and the failure signals now use the opened path instead of a hard-coded "/music/a.mp3". The new "sound fails" step stops playback and emits Failed with NoSoundDevice. The length step parses minutes and seconds by hand, because QTime's "m:ss" probably can't take 60 minutes or more.

Messages should be the boxes the user actually sees. An application-wide event filter can note each QMessageBox's text when it is shown and accept it through a queued call, so the modal loop ends on its own. The panel's setShowMessage hook is then no longer needed. The About dialog gets the same treatment: a step waits for the active modal widget, records its title and labels, and closes it with Escape. After that the window is reactivated, since the window system would normally do that. Pictures come from the shipped assets directory, and a pixel count on a grab tells a tick from a cross from nothing.

Buttons are found by caption within Frame1 or Frame2, the way a child finds them, and an unknown caption is reported. Typing goes to whatever has focus, and it is an error if nothing does. That tests the focus order too, instead of always typing into Text2.

In FakeOutput, a QCOMPARE inside pull can't fail the test cleanly from a callback. I'll record halfFrames instead and copy it when the track ends, so a test can assert it afterwards. Likewise, QVERIFY in the TestWindow constructor becomes a `shown` flag that init() checks. The suites then move to init/cleanup fixtures. Tests should pin: the exact question timing, no draws while idle, the ticks shown in pictures, the message texts, and the heard volumes.